Text placed directly on a popover panel, such as plain labels, does not follow the panel's appearance. It can be hard to read against the panel background, and it stays stale when the theme changes. Bare text should use the panel's primary text colour and update live on theme switches. Controls keep their own styling.

Right now the constructor copies the content widget's palette once and sets only Highlight to the DSAccent colour. WindowText is never touched, so labels drawn straight on the panel inherit whatever the default palette says, which probably doesn't match the popover background. The DSTheme::changed connection only calls update(). That repaints, but it never recomputes the palette, so even the accent stays frozen at the value from construction.

I'll pull the palette setup into a private helper, restyleContent, and declare it in the header. It sets WindowText to palette::primary() and Highlight to DSAccent, reading the current values each time. The constructor calls it, and the theme-change handler calls it before update(). The helper returns early when content_ is null, because content_ is a QPointer and the widget may already be gone when a later theme change arrives. I set only WindowText and Highlight, not Text or Button roles, so controls keep their own backgrounds and text. A test should switch the theme and then check that content_'s WindowText and Highlight match the new primary and accent colours.